The frame benchmark measures the game's frame against a bare floor frame and against the main pass as it was first designed. It never runs with sound. The game now plays an ambient loop and landing cues, so nobody can tell what the sound costs per frame. I want the benchmark to also time the game's frame with its sound playing, including landing cues about as often as rolls can land, and to compare that with the same frame without sound. It should say plainly when no sound device exists. An instruction-count run should also be able to include the sound.

Today each round in main times three things. The game's frame is an update plus a render. The floor frame is timed through floorFrame. The designed frame is timed with economicalMainPass turned off. The benchmark prints medians and per-round ratios of these. With --rounds 1 it takes another path: it only calls measureGameFrames, which is kept noinline so callgrind can toggle collection on it, and then exits. No sound device is opened anywhere, so the mixing work and the cue handling never show in any number.

To cover sound properly, a frame has to do what the game does while sound plays, and that includes cues. Rolls land every 0.2 s at the fastest, which is 15 frames at 75 frames per second. A landing cue every 12 frames is slightly more often than that, so the load is a little pessimistic. I'll put the frame body in a small gameFrame(application, index) helper. It plays SoundCue::WoodLanding when index % cueEveryFrames == 0, then updates and renders. measureGameFrames and the per-round game timing both go through it, so both paths time the same frame. When no device is open, play() probably does nothing much, but I should check that it returns cheaply rather than failing. Otherwise the silent timing changes in a way I didn't intend.

I could open sound once for the whole run. That would leave the device mixing during the floor and designed timings, though. On a machine with one or two cores, the mixer thread would then push up every figure, including the ones we already report. So I open the device once at the start, read audible(), and close it again. Each round then opens sound just around its extra timing and closes it after. This costs a device open and close per round, but those happen outside perFrame, so they don't enter the numbers. The frame counter resets to 0 before the sound timing, which makes the cue pattern match the silent game timing in the same round.

When there is no device, the sound timing is skipped entirely. The output then says "game with sound: not measured, no sound device" instead of printing medians of empty vectors, since median would index into an empty vector. When sound works, I report three things: game with sound over floor, the silent per-round ratios next to it for comparison, and game with sound over game without, which is the figure that isolates the cost of sound. For the instruction-count path, a --sound flag opens the device before measureGameFrames. I don't bother closing it, because the program deletes application and returns right after.

The header comment and usage line need --sound and the new comparison added. A machine without a sound card would always hit the "not measured" branch. So the comment mentions that bench/frame_bench.sh points OpenAL Soft at its file-writing backend, which makes mixing happen anyway. That script probably needs the matching environment setting, which I should look at. I also need SoundCues.h for the cue enum, and I need to check that Application exposes sound with open(bool), close() and audible() as I'm using them.

To verify, I'll run once with no device, which should print the "not measured" line and nothing else new. I'll run once with the file backend and check that the with-sound ratio is at least near 1 and that the sound-on over sound-off ratio is reported per round. I'll also run with --rounds 1 --sound under callgrind and confirm that collection still attaches to measureGameFrames.